Every forward transform of a pair of real blocks currently goes through a private staging area of 4·(B + 1) doubles. The two unpacked spectra are written there first and then copied into the rows the rest of the engine reads. That costs memory per transform and an extra pass over every bin on the hot path. I want the unpacked spectra to go straight into the rows, in whole four-bin groups where possible. Convolution output must not change, nothing may allocate after construction, and the reported memory should shrink by the staging buffer's size.

Today `transformPair` runs the scrambled FFT of a + ib. It then walks `forEachRepresentative`, which visits index 0, index 1, and the first half of each octave from the smallest up. At each bin it writes A and B, split into re and im, into `m_spectra`. `pack` later copies those arrays into a row lane by lane, handling a partial group at the end. The staging buffer and the copy exist only because the bin order was chosen without regard to the groups. The small octaves and the two lone bins come first, so runs straddle group boundaries.

I'll reverse the order: largest octave first, down to octave 2, then index 0 and index 1 last (bin B). The run lengths are octave/2, which are decreasing powers of two. So every run of four or more starts on a multiple of four and fills whole groups. `forEachRun` will hand over (bin, first, mirror, count) rather than single bins. A new `unpackPair` can apply A[k] = (Z[k] + conj Z[N−k])/2 and B[k] = (Z[k] − conj Z[N−k])/2i directly into the rows at `stride`. It does four lanes at a time, reading the partners backwards from `mirror`, and bins one at a time for the short tail. I could keep the old order and make `pack` smarter, but the misaligned starts would still force scalar work. Reordering is the cleaner fix. `transformPair` then only transforms, and `m_spectra`, `Split`, `spectrum` and `pack` go away.

The order is shared by every row, response and sum, so anything that builds responses or packs bins must switch to the new order too. That needs checking across the project, since a mismatch would silently multiply the wrong bins. `bRow` may be null when only one block is needed; then only A is written. Very small block sizes matter as well. With N = 2 the octave loop does not run, and only bins 0 and 1 (indices 0 and 1) remain. Padding lanes past bin B must stay untouched. The constructor and `memoryBytes` lose the staging buffer.

Tests should pin down that convolution output matches a direct reference across several block sizes, including the smallest. They should cover a null b block and confirm that `memoryBytes` drops by the staging buffer's size. It is also worth checking that forward and response packing agree bin by bin under the new order.